Two problems with the keyboard window. While a key's dialog is open, that key is no longer drawn lit, so nothing on the keyboard shows which key is being edited. On desktops that give no native window move, dragging the background does nothing, so the window cannot be moved.

paintKeyboard lights a key from the lit picture only when it is hovered or marked. runKeyAction opens the dialog through services_.dialogs.runKeyDialog, and once that returns it clears hoverKey, so the open dialog does not keep any key lit. I add a dialogKey field to MainWindowState next to hoverKey and selectedKey. runKeyAction sets it and calls update() before the dialog opens, then clears it and calls update() after the dialog closes. paintKeyboard copies that key from the lit picture the same way it does for hoverKey. For the test, ScriptedDialogs gets a hook that runs while the dialog is open and renders the window at that moment. The test checks that a face pixel of S matches kb_hl.png during the dialog and no longer matches after it closes.

For moving the window, mouseMoveEvent calls windowHandle()->startSystemMove() and ignores its result. When that call returns false, I store the offset from the pointer's global position to pos() and move the window on each later move event. mouseReleaseEvent clears the offset, and that release must not reach dispatchClick, or the end of a drag would count as a click. The offscreen platform has no system move, so a test can send press, move, move and release events. It then checks that the window shifted by the pointer's delta measured from the move that started the drag, and that selectedKey is still -1.